When the primary speech engine fails partway through a batch, the fallback starts the whole batch again, so listeners hear headlines twice. This also happens after a group was cut short by its time limit. An utterance that the engine accepts but never begins hangs the batch until the group limit runs out. Starting a voice sample drops the waiting news batches without reporting anything, so their headlines cannot be accounted for.

A kept engine should start each batch at the system default voice and should pick up voices installed while the program runs. Stored voice ids should match the same way on every engine. The library back end should write an end-of-batch log line like the other back ends.

Today `speak_batch` gives each engine the whole `QueuedSpeechBatch`. If the primary throws after confirming some items, the fallback gets the full list again. The current test expects exactly that: the fallback log is always "a", "b", "c", whatever broke. I want one record of progress per batch that every engine shares. It holds the spoken indexes in spoken order, a set of items that are done (spoken, or cut off by their group's time limit), and a set of items handed to an engine at least once. `speak_with_engine` takes this record by reference, and the next engine goes on from the first item not yet done. So the test cases need their own expected fallback texts. A creation failure or a failed utterance state still hands over "a", "b", "c". A start failure at the second utterance hands over "b", "c".

An utterance that stays "Starting" forever is a second way to fail, and the engine gives no signal for it. I mean to add a start timeout next to `wait_slice` and `stop_timeout` in `Shared`. When it runs out, the utterance counts as an engine failure, so the fallback takes over from that item. The test should pin the time down. With the fake clock, "a" takes 1 s, the timeout 10 s, then "b" and "c" 1 s each, about 13 s in all. That is far below the 90 s group limit, which shows the timeout fires and not the group cut. I'll add a fourth fallback case as well, where "c" never begins and only "c" moves on.

The time-limit cut is the tricky edge. Items cut off count as done, so a later failure in another group must not bring them back. In the test, group A is cut after a0 and a1, b1 fails to start on the primary, and the fallback speaks only b1. The "Spricht: n/m" status count should count items handed to an engine, each once. So it reaches 4/6 and never 6/6. "5/6" shows twice, once per engine that tries b1. That is why the record keeps the attempted set apart from the done set.

With the engine kept between batches, the voice set for an earlier batch leaks into the next one. Engines need a `begin_batch` hook that resets to the system default, and the voice list has to be read again each batch so new installs are found. The scripted engine records the voice in effect at each started utterance. The test then expects "stimme-en", then "" for a French item with no voice of its own, then "neu-fr" after `install_voices`. Voice matching should follow one rule for primary and fallback alike: exact match ignoring case, then the stored id containing the engine id, then the engine id containing the stored id, then the engine's display name. If no installed voice matches, nothing is set at all.

Under that rule, the older tests that stored "stimme-de", "map-de" or "fallback-v" without any such installed voice would stop setting them. So I add those voices to the scripted engines' lists.

For samples, the waiting news batch should end at once as "aborted", with nothing spoken and `SAMPLE_DROPPED_ERROR`, so its headlines can be recorded. A sample replaced by a newer one has no batch id and gets no result. The sample test grows to three results, and the waiting batch's result arrives before the gate opens. Last, the library back end is the fallback path that gets the new `library_backend` flag. It should log "Sprachausgabe beendet | backend=fallback | meldungen=2 | ereignisse=2 | tempo=100%". The test reads that line from the log file, so it needs the logging header and QFile.